Today a server connection that receives a message larger than the standard input size frees its body buffer afterwards, so every large request allocates and touches fresh memory. We want large request bodies to reuse memory left by earlier large messages, from any connection, while idle connections still hold no large buffer. The total kept should stay bounded, and each request must still reach its handler as exactly its payload.

Right now the connection resizes wsscBody to the body length in its header check. After btProcessHeader, if bhLength exceeds kStdInBufferSize, it replaces the buffer with an empty TnxHeapBuffer. That drops the allocation, so the next large message, on this connection or any other, has to allocate and fault in its pages again. I don't want to keep the large buffer per connection, because idle connections would then hold it. Instead the transport will own a shared pool of spare bodies guarded by a mutex. The connection hands its buffer back after a large message, and takes one when the incoming size exceeds its current Capacity. Take uses best fit, the smallest spare that is big enough. Give refuses empty buffers and anything that would push the pool past its byte cap. DoStop clears the pool.

TnxHeapBuffer needs a Capacity accessor for this. btProcessHeader now also receives the body buffer. A test should run large and small bodies, error-text flagged ones and a body bigger than any spare across two connections, and check that the echo and the handler's data match each payload exactly.